When a player finishes a game with points, nothing of how it was played survives: the score reaches the table, but there is no replay to watch or check. The desktop and page builds should keep such a game as a demo beside its score. Because the world's randomness rolls on from the very first frame, the demo has to hold the whole run, title screen included, and still tell a watcher the frame where the scored game actually began. Recording runs every frame, so writing each event line should not add per-frame allocation.

Today the only way to turn a script event into text is `FormatScriptEvent` returning a `std::string`, built up from `std::to_string` pieces and string concatenation. That is fine for writing a demo file once, but the host is about to record every game in memory as it is played. That means a tick line each frame and mouse lines while the mouse moves, probably fed through the same formatter. Building several temporary strings per event, every frame, is churn I'd rather avoid on the play path.

So I give the formatter a second form that writes into a caller's buffer with `snprintf` semantics. It returns the length the whole line needs, and writes the line in full with a NUL only when that length is below `Room`. A small `Put` lambda appends at offset `min(N, Room)` with the space left, or zero once the buffer is full, and always adds what `snprintf` reports, so the count stays right even after truncation. The event's A and B values go through `%lld` with explicit casts to `long long`, and the joystick's button numbers through `%d`. The frame goes through `%ld`, which relies on `Frame` being a `long`, so I need to check its declared type. The string form then becomes a thin wrapper over a `MaxScriptEventBytes` (512) stack buffer and copies at most 511 bytes. The widest line I can see is a joystick line with all 32 buttons and two large axes, which sits well under that limit. I prefer this to having the recorder reuse one `std::string` because it stays allocation-free whatever the caller does, and it keeps one formatting path for both forms.

The second need is the game's starting frame. A kept demo must start at frame one, but a watcher wants to skip to the game itself. I'll put it on the demo's second line as `# the game begins at frame N`, right after the header. The leading `#` probably keeps existing parsers treating it as a comment, but I should confirm that `ParseDemo` and `CheckDemoRules` skip such lines. One function builds the line and one reads it back.

The reader has to be forgiving. With no newline at all, `find` returns npos and adding one gives zero, which I treat as "no game line". If the second line does not start with the exact prefix, the answer is 0. The number runs to the next newline or the end of the text. It is parsed with `ReadWholeText`, so trailing junk fails, and only values above 0 and at most `MaxScriptFrame` are accepted. Anything else reads as 0, which the header defines as "this demo has none".

Elsewhere, the header declares both functions and the buffer form. The host, when `RecordGames` is set, keeps the run in a recording. It notes `gameStart_` when play leaves the title, and on a scored end it splices the game line in after the header and hands the text to the store's `KeepReplay`. When the run is over the recording's limit, or the store reports a problem, a notice says why, and the score is added regardless.

Tests should pin several things. `DemoGameLine` should round-trip through `ReadDemoGameFrame`. Text with no second line, a different comment, zero, a negative value, trailing junk, or a value above `MaxScriptFrame` should all give 0. The buffer and string forms should agree on lines of each verb. A small `Room` should yield a truncated but NUL-terminated prefix while still returning the full length. The host test covers the end-to-end case: a kept demo replays to the same score and frame count, and its game frame matches where play began.